The control's parse-event redraw test is flaky. Its throttle period adapts to how long paints take, so on a loaded machine the burst of parse events can outlast the period and trigger redraws the test does not expect. It should hold however busy the build machine is. Separately, nothing checks how the auto-complete list and its delimiter string are built from the parse engine's token definitions. Every tag should be listed. A separator should be added only if it is new. Refreshing colours again should rebuild the list rather than grow it. Both deserve reliable tests.

The existing test ParseEventsArePassedOnAndRedrawUnderTheThrottle sends a parser-started event and twenty text-block-parsed events. It expects 22 parse-event notes to reach the owner. It then sleeps for GetParseRedrawThrottle() plus 50 ms and checks that a block on screen redraws at once while one below does not. The throttle is not fixed: the control derives it from recorded paint times. The first half silently assumes the whole burst lands inside one period. On a slow or busy machine the burst can straddle the period and produce redraws the assertions never planned for.

I don't want to loosen the assertions or add sleeps. Instead I drive the period directly. Before the burst I call RecordPaintTime(100000) a hundred times. Paints that slow stretch the period to minutes, so the burst falls inside it whatever the scheduler does. Before the second half I record a hundred zero-length paints to pull the period back down. I also assert that GetParseRedrawThrottle() is 1000 before relying on it. If the adaptation ever changes, the test then fails at that line with a clear reason, not later with a confusing redraw count. The sleep keeps reading the throttle rather than hard-coding a second.

The second need is coverage of the auto-complete data that RefreshColors builds from the engine's token definitions. To feed known definitions I need a small engine subclass that overrides GetTokenDefinitions and returns a vector the test sets. That only compiles if the method is virtual and const on the parse engine, which I have to confirm. A test can't yet put such an engine behind a buffer, so the buffer manager needs a way to swap engines.

The buffer manager therefore gets a method that takes over the caller's reference, closes and releases the old engine, and stores the new one. A null pointer, or the engine already in place, does nothing. Releasing the current engine when it is handed in again would leave a dangling pointer. Controls subscribe to engine events when they attach the buffer, so the swap must happen before Create. The header comment says so, and the test builds a fresh buffer, swaps the engine, and only then creates the owner and the control.

The definitions are chosen to pin down the rules. The tags "if", "else" and "while" must all appear, in order. Across both definitions the separators include a repeated " " and "(", an empty string, "//", and a lone "/" that is already contained in "//". The expected delimiter string is " (;//{". So a separator already found in the string adds nothing. The empty one adds nothing either. The order follows first appearance, start separators before end ones within each definition.

Finally, the test fills the data twice in a loop under SCOPED_TRACE. The second RefreshColors must give the identical list and identical delimiters. That proves the list is rebuilt from scratch rather than appended to, and that the delimiter string gains nothing on a second pass.